The scan session object has grown into two things at once. It runs the scan and the removal, and it also holds what the main window shows: which view is in front, whether the last scan's result text shows, whether the undeletable notice is up, and when to ask for a review. Every section switches views by calling into the scan session. The window's state should have its own owner. Then the session only reports what a scan and a removal did, and the shell and sections drive the window without reaching into scan internals.

Today the shell routes all window state through `ScanSession`. `statusAction`, `scanAction`, `historyAction`, `persistenceAction` and the others call `scanSession->showView(ScanProgress::View::...)`. `presentSession` reads `scanSession->progress().view` and `undeletableNoticeShown`. The removal alert, the undeletable notice request, the alert-closed callback and closing the notice are all signals and slots on the session. `ScanSession::removalEnded` itself decides between the notice and an alert: it fills the hand-over text, tracks whether the success alert was shown, and after that alert closes goes back to Status and asks for a review unless `reviewDeclined()` is set. The session ends up holding a window state machine inside `ScanProgress`, and `ScanPresenter::resultMessage` has to take the whole progress struct just to read `outcomeShown`.

My plan is a separate `ScanController`, built from the session and `options.defaults`. It owns the view enum, the outcome and notice flags, the review request and the removal-end decision. The session keeps the removal progress. At the end it emits `removalFinished(report, detected, remaining)`, and it gains a `scanStarted` signal so the controller can reset for a new run. I considered just splitting the view enum out of `ScanProgress` and leaving the methods on the session. That would still have every section depending on the scan engine in order to switch a tab, so it buys little.

In the shell, the controller is created right after the session. It is passed to `UndeletableItems`, `MainWindow`, `AccessStep` and `HistorySection` alongside the session, and `ReviewPrompt` now gets only the controller. Those constructors need matching changes, and each of those classes needs a look for places that still call `showView` or read the hand-over on the session. `presentSession` is connected to both `progressChanged` and the controller's `changed`, so view switches still repaint. The results view's close button now goes straight to `ScanController::closeResults`. That wiring probably lived in `MainWindow` or `ResultsView` before and must be removed there, or the click fires twice. The removal alert lambda keeps using `ScanOutcome::removalMessage` and the same "everything" test. Its close callback moves to `scanController->removalAlertClosed()`. `ScanPresenter::viewName` switches on `ScanController::View`.

Member order matters. `scanController` must be declared after `scanSession` and before `undeletableItems` and `mainWindow` in the header, because the initializer list dereferences it. The review-threats button still reads `scanSession->results()` for `forgetVanished` and `remainingThreats`, because the table stays with the session. Only the view switch moves.

Several edge cases need care. `removalAlertClosed` must still do nothing unless a success alert was the one shown, so a warning alert does not bounce the user to Status. The controller has to carry `successAlertShown` across, and clear it before deciding. `showView` keeps its early return when the view is unchanged so no spurious change signal fires. `presentSession` still hides the notice when the flag is false. `clearResultMessage` must still emit, so the scan view loses its text. The controller also has to set `outcomeShown` when a scan finishes, since `finishScan` leaves the session. That needs a check against where the outcome is produced.

Tests should pin down the following:
- After a removal with undeletable items, the notice is requested, the hand-over lists the table's undeletable paths, and no alert is emitted.
- A full success alert followed by close leads to Status plus a review request only when the review is not declined.
- A partial removal alert followed by close changes nothing.
- Closing the results returns to Scan.
- Repeated `showView` to the same view emits once.
- `viewName` maps every `ScanController::View` value.